The shared units-of-measure table is a plain SQL table model. The units screen and every unit look-up use this one table. It should behave like the other batch-edited tables, holding edits in memory until a single save writes them in one transaction, and it should work the same on SQLite and PostgreSQL.

Today the data module opens the unit table through the same `openTable` helper it uses for Sys_user, so `ADOTable_Unit()` returns a `QSqlTableModel*`. The units screen and the look-ups therefore get the plain model's save and error semantics. I want the shared unit table to be a `BatchTableModel` instead: its edits are cached until `submitAll()` sends them in one transaction, values are bound, and names are matched regardless of letter case, so one set of code covers both engines. Only the unit table changes. Sys_user stays on `openTable`.

In the header I forward-declare the new class and change both the member and the accessor type. A comment will say the table is shared. In `connectOrThrow` I construct the model, give it the book connection, and call `setTable` and `select`. Both can throw, so I delete the half-built model and null the pointer before rethrowing, and `m_unit` never dangles. The callers of `ADOTable_Unit()` probably use `QSqlTableModel` calls such as `lastError()` or `submitAll()` semantics, so each one still needs a look. The connection test should check `isSelected()` rather than `lastError()`. The model's own tests should cover batch save, rollback on failure, and case-insensitive names on both engines.